The control-panel tests reach straight into the test-pattern window and read or poke its data members: mode, colorList, colorColumns, colorRows, cellWidth, cellHeight, autoCellSize, tileColorBars and the rest. This ties every test to the window's member layout, so the window's state cannot be moved out of the widget or regrouped without rewriting every test body. The wanted outcome is that the tests read and set the window's pattern state through one shared accessor, keeping exactly the same checks and values. Then the state can be reorganised behind it without touching what the tests assert.

This test file drives a Panel and then inspects panel.pattern, a dialog, by dereferencing it and reading fields directly: panel.pattern->colorList after the colour dialog returns, panel.pattern->colorColumns and colorRows packed into a QSize, mode against ColorBars or Solid, and a QVector built from autoCellSize, cellWidth, cellHeight and tileColorBars. One test writes panel.pattern->mode = Solid before clicking a table cell, so that a cancelled colour pick can be told apart from an accepted one.

The window's state is moving behind a pair of accessors, probably declared in the windowstate.h header that the window's own test now includes: stateOf for read-only access and editState for writes. The other test files are switching the same way. This one has to follow or it stops compiling once the fields are no longer public members of dialog. I keep the two-accessor split rather than one mutable getter. The only write here is the mode seeding, and making that go through editState keeps it apparent where a test changes state instead of just observing it. Every assertion keeps its expected values. The colour list with the picked cell at index 2, the false/1080/45/true vector after the manual layout, and the true/0/0/false vector after switching to auto and adding a column are unchanged. The QSize ordering of columns before rows stays the same too.

In the layout test, window is a const dialog pointer, so stateOf has to accept a const dialog reference. I assume it does, since the read-only path is meant for exactly this. The writes go through a non-const panel.pattern, which editState needs. For the cancelled pick, mode must still read Solid afterwards. That only holds if editState writes into the same state the window later reads, not into a copy, so the accessor has to return a reference. I'll confirm that in the header.

No new test is needed. The existing ones should pass unchanged, and they pin down that the string-based connection still delivers the colour list and grid size, that the manual and auto layout values land in the window, and that mode flips only when a colour is actually picked. A compile failure would expose any direct field access left anywhere in this file.